Find and replace in the mission folder report a bad regular expression only as a bare string. Other parts of the code, such as reading files, checking file names and validating the mission table, are moving to a shared error value that carries a kind, a message and a path. Because search still hands back plain text, callers cannot tell a refused pattern from any other failure. They also have to test whether a string is empty to know if something went wrong. Search should report its refusal the same way as everything else. A file's read failure should likewise be checked as present or absent.

Today the `Finder` constructor takes a `QString *error`. It clears the string at the start. When the built `QRegularExpression` is not valid, it writes a translated sentence naming the error string and the 1-based character offset, then marks itself invalid. `find` and `replaced` pass that pointer through. Both also skip files whose `failure` string is non-empty. The file reader now stores `File::failure` as an optional `Error` rather than text, so the `isEmpty()` checks here no longer compile. The string-typed error parameter is also out of step with the rest of the folder code.

I will change the parameter to `std::optional<Error> *` throughout. At the start it gets `reset()` instead of `clear()`. An invalid pattern produces an `Error` of kind `Refused` with the same message text and an empty path and text, because a pattern belongs to no file. I considered adding a separate error kind for bad patterns. `Refused` is already what the mission table and file-name checks use for input the user must fix, though, so I will reuse it. The file checks become `!failure` in `find` and `failure` in `replaced`. That keeps the meaning: a file with a read failure is never searched or rewritten.

Edge cases stay as before. An empty pattern, or a plain pattern with neither regular expression nor whole words, returns before any check, so the error stays unset. A null `error` pointer is still allowed. The header declarations and their default `nullptr` arguments have to match. The header comment should also say that the kind is `Refused`.

Callers need updating. The test that compared the string against empty now holds a `std::optional<Error>` and appends `error->message` when one is set. Other callers that show search errors in the UI probably need a look too, so they can read `message` from the optional. A test should pin down three things. An invalid expression yields nothing plus an error of kind `Refused` with the unchanged message. A valid or empty pattern leaves the error unset. Files that failed to read are skipped by both find and replace.